Model 3 can now take a fleet that is still in service, with each product's age and warranty state. What it cannot do yet is say how many claims are still to come under warranty with an honest 95 % predictive interval. Such an interval has to carry both the uncertainty in the fitted parameters and the Poisson scatter of a future count. Only a Wald-type figure over the fleet's expected count would understate the tails when the likelihood is skewed. The profile likelihood of that expected count is needed, so a predictive mixture can be built on it.

The profiler in this file works on a fixed set of figure kinds: A, B, K, N(tau) and a gamma-life share. Each kind has a log-jet of the figure for the Wald gradient and a Target for the constrained refit. TargetOf is static because none of the existing kinds need the data. A future count on an in-service fleet is a different quantity. It is n·K·Σ w·g over a window Rule built on the fleet's layout. The evaluator exposes it through RuleValue and, presumably, a jet LnRule<4>. So I add a kRule kind that carries a pointer to its Rule. The profiler then treats it like N: the jet for the gradient, with u = ln count.

TargetOf has to divide the count by the fleet size to get the quantity the constraint fixes. That size lives in ev_.Data().n, so TargetOf becomes a const member rather than static. The other cases are unaffected. The Target gets the rule pointer as its fourth member.

I don't reuse Interval, which searches for the two roots at a single level. Instead ProfileRuleCurve returns the signed root r(u) at a spread of points. The mixture code reads r over −4 to 4 and interpolates linearly in r, so I sample out to 4.5 on each side. Steps start at the Wald SE, clamped to [0.01, 2], or 0.3 when the SE is not finite. The multiplier grows by 1.2 up to 4 and then doubles, so flat profiles are still covered within 14 tries per side. I stop at |u − u0| > 50, at a failed deviance (kFail), or once |r| reaches 4.5. Each side warm-starts from the previous x, which keeps the refits cheap and continuous. The estimate itself goes in as (u0, 0), and the points are sorted by u.

Edge cases: a non-positive or non-finite estimate, say an empty rule or zero fleet, returns an empty curve with se = NaN. The mixture side then has to fall back on its Wald guess. Non-monotone points from a poor refit are dropped downstream. Tests should pin down several things. The curve passes through (u0, 0). r has the sign of u − u0 and reaches 4.5 on both sides for a well-identified fit. For a large count, the curve agrees near u0 with the Wald line of slope 1/se. An empty rule gives an empty curve.